The simulated monitor cannot always be stopped. If the logger reading the simulated serial line falls behind and stops taking bytes, the line fills up. Setting the stop flag then does not end the monitor, because it sits blocked in a write to its end of the line. The program or test that drives it hangs for ever. The monitor should notice a stop request within a short time even when nobody reads the line, so that a slow or stalled reader can never keep the program from exiting.

Right now the monitor end of the simulated line, the one OpenSimulatedLine hands back as Line.Monitor, is left in blocking mode. RunSimulatedMonitor writes bytes at the configured rate. When the device side is not read, the pseudo-terminal buffer fills and the write blocks. The stop flag is only checked between writes, so a blocked write means the stop is never seen. That is why a lagging logger can freeze shutdown.

I could add a second thread that drains the line, or close the descriptor from outside to break the write, but both fight the cause instead of removing it. The simpler fix is to make the monitor descriptor non-blocking in OpenSimulatedLine, next to the FD_CLOEXEC setup. A full line then turns into a short write or EAGAIN rather than an endless wait. The write loop in RunSimulatedMonitor probably needs a look so that it treats EAGAIN as "wait briefly, check Stop, retry" and does not treat it as an error or spin. Partial writes must also keep their remaining bytes.

The test opens the device side without reading it and runs the monitor at a high rate on another thread. It polls the monitor descriptor for POLLOUT until that stops being ready, or until a deadline passes. Then it requests a stop and expects the future to be ready within ten seconds. If it is not, the test keeps draining the reader until the monitor does finish, so a failure gets reported instead of hanging the run. The expectation is checked only after that drain.